The plot window no longer graphs stiffness only against the span a: the user can pick any of the six spindle parameters for the horizontal axis and switch that axis between linear and logarithmic. The plot benchmark still builds against the old span-only sampling calls, so it no longer compiles. It also says nothing about what a parameter or scale switch costs. The benchmark should keep measuring what it measured before. It should also time a switch: a fresh starting range, the window's curve over it and a full repaint. The goal stays one 16 ms frame, on both axis scales.

The existing benchmark builds a span range with InitialSpanRange(kVariant.a, optimum) and samples it with SampleSpanCurve. It then hands the points, the range, the variant's mark and the optimum's mark to SpanPlot::SetCurve and paints the plot into an offscreen image at pixel ratio 1 and 2. Those calls belong to the span-only API that is being generalized. Sampling now takes the variant, a SpindleParameter, a CurveRange and an AxisScale, and returns a result whose points are read from .points. SetCurve now also takes the scale and the axis label. So the first benchmark has to move to SampleParameterCurve with SpindleParameter::a, AxisScale::Linear and the label "a".

I need to keep the first benchmark's range comparable with its old runs. The new InitialCurveRange rounds its ends, and the window tests now expect 100 and 16000 where they used to expect 150 and twice the optimum. If I used it here, the workload would quietly widen. Instead I write the range out as CurveRange{kVariant.a / 2, 2 * optimum}. That matches the old "half the smaller to twice the larger" rule only while a lies below the optimum. For kVariant I believe it does, but I should confirm that against the variant's values. The point counts, the ratios and the optimum mark stay as they are.

What matters most for the user is what a switch costs, so I add a second benchmark. It sizes the plot to 560 by 340, roughly the plot's share of the window as it opens, and renders at pixel ratio 2. Each iteration takes the next entry of kSpindleParameters in turn. It asks InitialCurveRange for that parameter's starting range, passing the optional optimum straight through since it may be absent. It samples 201 points over that range and gives SetCurve the parameter's name and the variant's own point, with no optimum mark. The name goes in through QString::fromUtf8 on SpindleParameterName(...).data(). That relies on the returned view being null-terminated, which I should check. One argument, named "logarithmic", picks the scale so both axes are timed. The units and the one-second minimum time follow the existing benchmark.

The edge cases live in what this benchmark reaches. On the logarithmic axis the tick search goes through LogTicks, and a parameter's range could be very narrow. Ticks now short-circuits to the two ends when the range is only a few units in the last place wide, so a degenerate range should not stall the benchmark. LinearFraction now halves its operands when the ends have opposite signs, which guards against overflow. Cycling through all six parameters, instead of fixing one, keeps every parameter's range and label width inside the averaged time.

There is nothing to assert here beyond building and running. The benchmarks pin down timing, and they should show each configuration under the 16 ms frame goal. The correctness checks for the ranges, the rounded ends and the ticks belong in the unit and window tests that change alongside this.